Device-parameter PATCHes are treated as failures whenever the host accepts them without sending a body back (a 204, or a 200 with nothing in it). Device resets then report failure and get retried indefinitely, and pipeline selections are logged as errors. Only a real refusal should count as failure.

Today patchDeviceParameters returns the string from doRequest, and callers read an empty string as failure. A refusal and an accepted PATCH with no body both come back empty, so they look the same. resetDevices then marks allPatched false, and the reset loop repeats for good. applyPipelineSelection logs an error and skips a selection the host actually took. patchServerParameters already treats a bodiless acceptance as success. I want the device PATCH to do the same, through a request path that tells acceptance apart from refusal; I still need to check which helper that is.

Returning bool, as the server PATCH does, would lose the updated record. The merge test reads that record, and setPluginEnabled returns it. So I return std::optional<std::string> instead:

- The optional is empty when the host refuses.
- It holds an empty string when the host accepts without a body.

Callers change to match:

- resetDevices checks has_value.
- applyPipelineSelection tests the optional itself.
- setPluginEnabled keeps its string result with value_or.

Tests should show that resetDevices succeeds for a 204 and for an empty 200, and fails for a 404. They should also show that an unknown device gives no value and that the merge still returns the stored record.